In the main window, after layout, the background panel that holds the amounts (current balance, amount spent, change) can end up overlapping the buttons above it, such as the "generate bill" button. The panel should stay below the buttons and still contain every amount. When a decoration sticks out of its container, it should keep its position and be trimmed to fit, not be shifted somewhere else.

Right now `pullInside` moves every non-window child that sticks out of its container back inside. That includes the "图片框" decorations. `extentOfChildren` already skips those decorations when it measures a container, along with the hidden widgets and the `AmountLabel`s. So a decoration can be larger than the space it was measured for. `pullInside` then slides it left or up to fit, and the panel behind the amounts rides up over the buttons. The decoration should keep its origin. Cutting it to the container is what the comment will describe, though the code that does the cutting is outside this function and still needs a look. I will pull the "图片框" prefix test into a small `isDecoration` helper so both functions use the same rule, and have `pullInside` skip decorations. This is simpler than adding a special case for moving decorations, and `AmountLabel`s keep their up-only behaviour.

Some decorations may stick out on the right or bottom, and this change will not move them. Whatever trims them has to cope with that. The test should keep checking that the panel lies inside its group and contains each amount. It should add a check that the panel's top is below the bottom of `图形按钮_生成账单`, for every window the parameterised test covers.